Windows the program places itself, such as the weather/attachment window beside the main window, the about box and the learning-curve statistics, can open partly off-screen. This happens on a narrow screen or when the main window sits near an edge. They should always open fully inside the screen's usable area, moved as little as possible, so title bars stay reachable.

Today each window is put at a fixed offset from the main window. TFMeteo goes to pos() plus (620, 10), FInfo to x()+10, y()+50, and FPStatistik to pos(). The main window is centred on the primary screen's available geometry. Nothing clamps these positions, so a narrow screen or a main window dragged toward a corner pushes them past the edge. A larger attachment picture can also grow TFMeteo off-screen. I'll send every such placement through one helper that asks the Platform for the available area at the frame's centre. Going through Platform rather than QScreen directly lets tests supply a fake screen. The helper then clamps the window back from the far edge first, so a window larger than the area keeps its top-left visible. If the area is empty, it falls back to the requested point.

This test platform therefore needs an overridable screen-area answer. Its default should be one screen large enough that existing expectations, such as the about box at main window + (10, 50), stay unchanged. FPStatistik must be placed after show() so its size is known. Tests should pin down several cases. On a narrow screen, the attachment window is pushed against the right edge. A too-tall picture puts its top at the area's top. Several windows opened over a corner-dragged main window all fit. The about box moves only along the axis that overflows, and an oversized main window shows its top-left.